When a file is loaded by cloning it, the sums read the clone from the disk, even when the original file's pages are already in memory. The load should read those cached pages whenever they are known to match the clone's bytes, so that cloned loads stop costing a full disk read.

Today the clone road in LoadFileContent keeps only the unnamed clone in TLoadedContent::file. A fresh clone shares the file's blocks, but its pages are not in the page cache, so reading it for the sums goes to the disk. The file it was cloned from is often fully cached. Its bytes equal the clone's only while nothing writes to it, and a read lease is the one thing that guarantees that. So I take a TLeasedSource on the file before cloning, when MayClone allows it, and keep it beside the clone in a new TLoadedContent::source field.

If cloning fails, the lease is dropped before any other road is tried. The Lease road takes its own lease when mapping, so the two never overlap. I keep the field separate from mapping because the two roads hold different things. The header comment on the clone road needs to say this. A test should check three things: a cloned load carries a source when a lease is available, and none when it is not; a failed clone leaves no lease held; and once a writer breaks the lease, Unbroken() turns false and the reader falls back to the clone's bytes.